The timing tool that measures the reader process alone builds that process's command line by hand. Now that the reader is to take more arguments, the measured start must match the import's real start exactly, or the measurement stops reflecting the import and can fail outright.

Today ReaderProcessMs builds its own argv from WorkbookReaderProgram, a default WorkbookLimits and the path. That is the program, then maxFileBytes, maxUnpackedBytes and maxCells as decimal text, then the encoded path. The reader is changing so that it sets its own memory and CPU limits before it opens the workbook, instead of the parent setting them between vfork and exec. So its usage becomes six arguments, with memory bytes and cpu seconds before the path. It probably rejects the old shape through BeginReader and exits with kReaderExitUsage, which would make this measurement report a failure or time the wrong thing.

I could append two more std::to_string calls here, but then this tool would drift again the next time the reader's usage changes. Instead I'll call the shared argument builder in WorkbookFormats, passing the encoded program name, default limits and the path, so the import and this tool start the reader identically. The argv loop over the strings stays as it is. The check is that timing a valid workbook yields a time rather than -1.